When I remove the comic that is currently on screen in Settings and press OK, the main window switches to the next comic. If that comic's strip cannot be drawn (a damaged file), the error can end the rest of the settings step, so settings such as the number of simultaneous downloads may not be applied. The failure should be reported once and every setting should still take effect.

`ShowStrip` rethrows when decoding fails: it clears the picture, records `failedStrip_` and throws, and `ShowComic` lets that exception through. The Settings1 handler in the window probably refills the selector and calls `ShowComic` for the new first comic before it finishes applying the rest of the dialog's values, such as the download slot count. If so, a damaged strip on the newly shown comic cuts that work short. The draw failure is a display problem and should not undo the user's settings. So the settings work must finish whatever the redraw does. I will either apply everything before showing the comic or make sure the exception cannot skip the later steps. Either way the error still has to reach the message box exactly once. Swallowing it silently is not acceptable.

The test sets up Alpha with an invalid jpeg and an ini with MaxSimDownloads=4. It removes Beta, the shown comic, in the dialog and presses OK. It then checks that exactly one box appears, that Alpha is current with Alpha20010102.jpg as its strip, and that "SetSlotCount 4" is logged.